The BLF query sender restarts its timer on every packet the server sends. A large site's server resends every node's state in a full refresh, which can mean something like 160 packets every 5 seconds, and each one re-arms the timer. Timer arming should instead stay rare while a server keeps answering. The next query should still go out exactly when the deferral from the latest answer ends. A later answer whose random deferral ends sooner should bring the query forward. The back-off should restart at 1 s once the answers stop.

Today `OnServerResponse` ends by calling `timer_->Start(kQuietBeforeQueryMs + draw * 1000)` each time, unless the last query is so old that it sends one at once. `Run` simply calls `sendQueryPktAndSetupResend`. So the deferral is pushed back by rescheduling the timer on every packet. With a refresh of a large site, that is a timer start per datagram, for as long as the server keeps talking. That churn is the problem, not when the query goes out.

My plan is to record the deadline rather than re-arm. On each answer I set `deferred_` and `deferredUntilMs_` to now plus the quiet time plus the draw. I re-arm only when the current arming is a back-off step rather than a deferral, or when this deferral ends sooner than the one armed. When the timer fires, `Run` checks the recorded deadline. If the latest deferral still lies ahead, it arms once for the remainder instead of querying. Otherwise it sends and starts the back-off again. `sendQueryPktAndSetupResend` clears `deferred_`, and a small `arm` helper remembers when the timer is due and whether it was armed for a deferral.

The alternative the code suggests is to keep re-arming but skip it when the new deadline is later. On its own that would fire early and send a query while the server is still answering. The expiry has to look at the latest deadline, which is why `Run` gains the check.

This needs time below a second. A deadline compared against a seconds clock would round, and a clock that can step would misplace it. So the environment interface gets `NowMs`, a clock that does not step, in milliseconds from any origin. Every implementation has to provide it: the client environment forwards to the real one. The client-world test environment scales the real clock by its query time divisor, so its timers and clock stay in step.

The test world in this file moves to milliseconds. One `ms` field feeds both clocks, with `NowSeconds` derived as `kStart + ms / 1000`. The timer records when it is due. A `RunUntil` helper plays each expiry at its due time while moving the clock, and `Expire` jumps to the next one. The recording sender stamps each query with the time it was queued, so tests can assert on send times rather than on armed durations. The existing tests that added seconds to `now` are rescaled to milliseconds.

The tests should pin down several cases. Answers at 3, 13 and 23 s must hold the query until exactly 87 s, with nothing before, followed by a 1 s back-off step to 88 s. A later answer with draw 0 after one with draw 9 must bring the query forward to 63.5 s. In a two-minute stream of 160 packets every 5 s, with draws cycling, only the first query goes out. Arming stays under 40 times, since each run of shorter deferrals is at most ten and each expiry that finds a later deadline re-arms once. The final query leaves exactly 69 s after the last packet. One edge case needs care: an answer arriving while its query is being queued. The back-off step armed just before is not a deferral, so the answer's 67 s must replace it. Its expiry then sends the third query and arms 1 s.